The platform layer keeps part of its state in file-scope statics, each hidden in its own source file. These are the clock's start time, the count of started threads, whether the session bus address was set by us, the screen-reader watch, and the counter that numbers pixels. That makes it hard to see what state the platform holds and when each part is set up. Bring this state together in the one platform state object the rest of the platform already uses, and keep behaviour unchanged.

Right now posix_services.cpp keeps MonotonicMs, a const ClockStartMs set at load time, and ThreadsStarted in an anonymous namespace. session_bus.cpp has a file-static AddressIsOurs. screen_reader.cpp defines its own ScreenReaderWatch struct and a global Watch. NewPixelsIdentity uses a function-local static counter. I want each of these to become a member of the state struct that fits it. The clock, the thread count and the bus flag go into a new SdlProcess inside SdlPlatform. The screen-reader watch goes in as the ScreenReader member. The pixel counter goes into FrameRecordState as LastPixelsIdentity.

The clock needs care. ClockStartMs has to be taken before main, so it becomes a default member initializer that calls the monotonic clock while Sdl is built during static initialization. That means the clock function must be declared in sdl_internal.h, outside the anonymous namespace, so I rename it MonotonicMilliseconds and make it read no global. The screen-reader file keeps its code as it is by binding Watch as a reference to Sdl.ScreenReader. The speech service's state stays on the heap on purpose: a speech thread stuck waiting on a server that never answers could wake after the statics are destroyed. I leave a comment saying so. LastPixelsIdentity must never be reset by ResetFrameRecord, because a sprite kept over a screen's close keeps its number. A test should check that identities keep rising across a reset and that MillisecondsSinceStart starts near zero.